Two image checks go wrong today. A newer-generation kernel header can name any 32-bit size, including a negative one or more than the code memory the 16-bit, 256-byte page numbers reach. Such a header passes as a mere length mismatch and could drive reads that wrap back onto the loader. It should be refused as a bad header. Separately, a program whose file table sits behind its files gets a length that stops at the last file, so the table is left out and a correct image is rejected. Both need fixing and covering by tests.

Today TestKernelImage reads the header and takes the length as the low 16 bits of plc_head_adr for the older generation, or as size cast to an unsigned 32-bit number for the newer one. It then compares that length with the image size. Nothing bounds the length. A size of -12288 becomes a length near 4 GB and comes back as a Length fault with that number as Expected. Code memory is addressed by 16-bit page numbers of 256 bytes, so anything past 16 MB wraps to the start, and a kernel starts at KernelBaseAddress, not at zero. The longest kernel that can be read or written without wrapping onto the loader is therefore KernelImageMaxSize, which is CodeMemoryReach minus KernelBaseAddress.

I am moving the length computation into KernelImageLength so the reader side can share it. TestKernelImage then returns a Header fault when the length exceeds the maximum, before it compares the image size. Calling this a header fault rather than a length fault is deliberate: no image size could satisfy such a header. The comm test expects ReadKernel to give up with ecNoKernel before any cmdReadCode, which probably needs the same bound where the kernel header is read. That still needs a look. For the image tests, I want cases just past 256 KiB (262,145 and 300,000 bytes) passing with their uncovered byte counts. I also want a checksum flip that still lands inside the covered range, the exact maximum passing, the maximum plus one failing as Header, and a negative size failing as Header with Expected 0.

The program side is a separate gap. TestProgramImage walks the file entries, keeps the furthest file end below 2 GB, and sets the expected length to end minus HeaderAddress. If end is 0 or that size exceeds ProgramLengthCeiling, it uses the ceiling instead. The file table's own position is ignored. When file_adr points behind the files, the table lies beyond that length, so a correct read is cut short. I am pulling the rule into ProgramLengthWithFiles(HeaderAddress, FilesEnd, TableEnd), with FileTableEnd computing file_adr plus file_count times CodeFileEntrySize in 64 bits so it cannot overflow. The existing fallbacks to the ceiling stay first. If the table ends at or before the files' end, the length is the files' size as before. Otherwise it reaches to the table's end, capped at the ceiling. Keeping the rule in one function lets GetTotalProgSizeIncludingFileSystem use it too, so the reader and the checker cannot disagree.

The edge cases I want pinned down directly on ProgramLengthWithFiles are these: a table in front of the files, a table behind them, and a table ending exactly where the last file ends. I also want a table ending exactly at the ceiling and one byte past it. On the files' side, I want files ending exactly at the ceiling, one byte beyond it, below the header, and a FilesEnd of 0. The "files below the header" case relies on the unsigned subtraction wrapping into a size above the ceiling.

To build images with the table behind the files, I am extending ProgramWithFiles with a Table place argument that defaults to InFront, so existing callers keep their layout. With Behind, the files follow the code directly, each on a 4-byte boundary, and the table is aligned after the last one. For 1,800 code bytes and files of 700 and 386, that gives files at 1,800 and 2,500 and a table from 2,888, for 2,980 bytes in total. I assert that size so the arithmetic in the case names cannot drift.

With that image, the whole image must pass. A cut at 2,886 (the end of the last file) and a cut by one byte must both report FileTable at at + 2888, because the table is no longer fully inside the image. One appended byte must report Length with 2980 expected. A flipped code byte must report Checksum with the stored crc.